The new-name window shows the chosen face only as a number printed in the face box, not as the character's portrait. Players pick a face without seeing it. The box should show the actual face image, the same way faces appear elsewhere in the game.

Right now TNewNameScene::RenderAfterUI finds kNewNameWindow and, once the window is visible in the tree, sets kFaceFont. It then prints std::to_string(state_.face) centred in the face box, using kFaceLeft, kFaceTop and kFaceSize with a small upward offset. That is only a placeholder. The fix is to draw the portrait itself through the shared face drawing in screens/Faces.h. Calling DrawFace with the box's top-left corner, state_.face and kFaceSize keeps the box's position and size and avoids loading face images inside this scene. I pass false for the last argument. I still need to check in Faces.h what that flag means, probably a highlight or frame, and confirm false is the plain portrait.

After the face is drawn, the code still needs SetFont(1) before the "^Name^:" label. Otherwise the label is drawn with whatever font DrawFace leaves set.

Edge cases: a face index out of range, and a missing image. DrawFace probably handles both, but I need to confirm that. A test should check that the face box draws the portrait for the current face, that the portrait changes when the face changes, and that the name label is unchanged.